Opening a file for reading text always starts with a small piece and grows the buffer as the file turns out larger. A large file therefore passes through several reallocations and copies of the text it has already read. A file whose size the system reports should instead be read into a text of that size from the start. Files that report a wrong size, such as the system's own files that report 0, or files that grow while they are read, must still be read to their end.

Today openFile sets piece to the smaller of the chunk size and kFirstPiece (16 KiB). It then loops, resizing text by piece on each pass, and the pieces grow as needed. A file of known size gains nothing from starting small. It pays for every growth step, and it also pays for a buffer larger than itself that gets filled first and then left behind. My plan is to ask std::filesystem::file_size with an error_code, so a device or pipe does not throw. When the size is known and below text.max_size(), I reserve size+1 and make the first piece min(largest, size+1). The extra byte matters: a file read whole comes up one byte short of that piece, so the loop can end after one read instead of making a second read just to see end of file. I only shape the first piece and keep the existing loop. That way a file that grows, or one that reports 0 (files under /proc), still goes on in pieces. The chunk-size cap stays in place.

The comment on kFirstPiece should now say it applies only to unsized inputs. A test should read /proc/self/cmdline, which reports 0, and skip when no such file reports 0. It should use chunks of 1, 5 and the default, and check that the whole content arrives and that the stream is at its end afterwards.